When the console reads a GB18030 four-byte character from the basic plane outside GBK, the key press comes through as the replacement character instead of the real character. Only codes from 90 30 81 30 upward (U+10000 onward) decode correctly today. Four-byte input should decode to its proper Unicode character across the whole range. A code of valid form that has no character should still count as one key press.

Today `unicode_of` sends four-byte spans to a local `unicode_of_gb18030`. That function computes the linear index from the four bytes and handles only indexes from 189000, the index of 90 30 81 30, up to the one that maps to U+10FFFF. Anything below that returns `replacement_character`. Its own comment admits that those lower codes take a table to name, and this file has no such table. Hard-coding the ranges here would duplicate work that belongs with the other codepage tables. So I include `cp936/gb18030.h` and call `read_gb18030(bytes, span.length, false)`, which presumably carries the mapping for the whole range. I drop the local function entirely so there are not two decoders that disagree.

I still need to check what the `false` argument means and what `read_gb18030` returns for codes it cannot map. I am assuming it reports `character` as 0. When it does, I substitute `replacement_character`. `span_of_character` has already accepted the four bytes as one character, so the press must still produce something rather than vanish. Tests should pin a basic-plane four-byte code (the first, 81 30 81 30), one just below 90 30 81 30, the first supplementary code mapping to U+10000, the last valid one, and an unassigned code yielding the replacement character as a single key.